The field-table header can only declare a single value as a plain scalar attribute. Some persistent classes need a different layout. The glazing shade band wizard's application and step groups are an example: under their schema, each single value (an integer, logical, real, tag or string) has to register as an array of exactly one element. Today the only workaround is to hand-write registration and accessors for those classes. The field tables should let a row declare a one-element single value directly. The stored value and its ask/set accessors should behave exactly as they do for the ordinary scalar kinds.

Today each field kind in this header expands through three macro families. ZR_FK_STORE_<kind> gives the storage. ZR_FK_ROW_<kind>(Count, Offset) gives the attribute type, flags, offset, element count and trailing pointer for registration. ZR_FK_ACCESS_<kind> gives the generated ask/set pair. For INT, the row is kInteger with kAttFlagsValue and an element count of 0, so it registers as a plain scalar. The list kinds use kRuntimeArray. There is no way to say "one value, but registered as a fixed array of length one".

The need comes from the glazing wizard classes. The rule name, the rear view height, the collectors, the rear view switch and the three surface counts are single values, but the schema expects them as one-element arrays. The F and G macros in a field table take a kind name and paste it onto the family prefixes. So the natural fix is a new set of kind names, INT_1, BOOL_1, REAL_1, TAG_1 and STRING_1, that plug into the same table syntax.

The store and accessor sides need nothing new, because the C++ member and the get/set calls are the same as for the scalar kinds. I alias ZR_FK_STORE_X_1 and ZR_FK_ACCESS_X_1 straight to their scalar counterparts. Only the row macros get real definitions, and they differ from the scalar rows in the element count, which becomes 1. I give each one the matching OM type and flags: kInteger, kLogical and kReal with kAttFlagsValue, kTag with kAttFlagsTag, and kString with kAttFlagsString. I still need to check the existing BOOL, REAL, TAG and STRING rows to confirm they use the same type/flag pairing, so that the only difference really is the element count. One alternative is an extra element-count argument on every F/G row. That would touch every existing table for the sake of a few classes, so separate kind names are the smaller change. Like the other row macros, the new ones ignore Count.

Count still matters on the access side for strings. The STRING accessor formats the stored text into a caller buffer of Count characters with snprintf. So STRING_1 with a count of 1024, as the rule name uses, truncates longer text to fit and always terminates it. The G rows (the nForwardSurface-style counts) generate no accessors, so they depend only on the store and row aliases. That is fine as long as the G expansion only uses those two families, which I should confirm in the table machinery.

Beyond the macros, the kind list in the header comment has to mention the new kinds, so that table authors know they exist and what they mean. I also need to check that the generic accessor code never relies on the element count. If the set/ask functions behave differently for an attribute registered with one element rather than zero, then aliasing the scalar accessors would be wrong, and the aliases would have to become array accessors of length one. That is worth a look before relying on them.

A test should register a small class that uses each of the five new kinds and check three things. First, that the registered attribute reports the expected type and flags with an element count of 1. Second, that a plain INT row still registers with 0. Third, that set followed by ask round-trips a value for every kind. For STRING_1, it should confirm that text longer than the buffer comes back truncated and terminated. It should also check that G rows of INT_1 compile and register without generating accessors.